Pulling events from a MIDI block copies each one into a juce::MidiMessage. For a long system exclusive message, that copy uses the heap, which means allocating on the audio thread. Events too long to copy without the heap should be skipped. Channel messages and short system exclusive messages should still arrive at their samples, in buffer order.

Right now readNextEventAhead reads whatever event the cursor points at and copies it into pendingEvent with metadata.getMessage(). A MidiMessage stores up to 8 bytes inline, so copying a channel message is free of allocation. A longer event goes to the heap, and in practice only system exclusive can be that long. As far as I can tell nothing downstream reads system exclusive; the MPE instrument probably ignores it. So the simplest fix is to skip such events rather than find some other way to deliver them. Changing the cursor to hand out raw metadata instead of a MidiMessage would ripple through every caller for no gain. I'll add a named constant for the 8-byte limit in the header. Then, before hasPendingEvent is computed, I'll advance blockCursor in a loop while the event's numBytes exceeds that limit. The loop covers several long events in a row, and a long event at the very end of the buffer, which must leave hasPendingEvent false.

The test should add a 20-byte sysex at sample 2 and a 2-byte one at sample 3, which fits inline with its framing bytes. It should check that only the short one arrives, at sample 3 with a data size of 2, between note 60 and the two events at sample 5. hasPendingEvent should still be true for the note at sample 9.